A traced run of reset_memory, made with `zel run --trace` on a board or on the simulated device, can today be compared with another trace, but it cannot be run again. When a run on a board misbehaves, the only way to see what the stack did is to go back to the hardware. I want a `zel replay` command. It takes a recorded trace and the same three inputs (CONFIG, PACKAGE, BOOTLOADER), refuses inputs that are not the recorded ones, and runs the whole tool again against the recorded answers. It prints the run's own lines, or names the event where the stack departed from the trace, with distinct exit statuses for each case. It should also offer the report, log and trace options that run offers.

The CLI front end builds a CLI11 app with the subcommands run, check, fixtures, faults, trace and report. Each has a footer string that documents its exit statuses, and `dispatch` sends the chosen subcommand to its command function. Nothing consumes a trace as input except `trace diff`. The library side needs a `replay_command` that takes a `ReplayOptions` and returns a new status, EXIT_DIVERGED (4), for a replay that departs from its trace. This file's job is to expose that command on the command line, consistently with `run`.

I add an `add_replay` next to `add_run`. It takes a required TRACE positional and a FILES positional that expects exactly three values: CONFIG, PACKAGE and BOOTLOADER, which are checked against the recorded digests. It also takes `--report`, `--log` and `--trace`, mirroring run. The `--log` option writes into the shared `parsed.log` string and reuses the `log_level()` check, so the level names stay the same as run's. In dispatch I convert it with `level_named` into `parsed.replay.log`. I keep the replay's fields in a `ReplayOptions` member of `Parsed` rather than overloading `RunOptions`. The two commands share little beyond output options, and a replay never touches a device.

The report records the command line, so dispatch fills `command_line` with "zel" followed by the arguments as given. That matches the comment on the field: "zel", "replay", and so on. The REPLAY_STATUSES footer spells out the statuses. 0, 1, 3 and 101 pass through as the recorded run ended. 2 covers usage errors, an unreadable trace (one line naming its line) and inputs that are not the recorded ones; in those cases nothing runs. 4 means the run diverged, and a block names the event. 1 also applies when the replay's own trace or report could not be written whole. The unreadable-trace wording now names its line, so I bring the trace diff footer into line with it. While I am there, "read otherwise" in the `--values` help becomes "read differently", which is clearer.

`main` treats lost standard output as a failure except after `run`, which checks its own lines. A replay prints the run's own lines the same way and must not get a second "cannot write standard output" message or have its status overwritten. So the `ran` test accepts "replay" as well as "run". The condition still looks only at `arguments.front()`, which is the subcommand name in normal use. The top-level description gains "a traced run replayed" so `zel --help` mentions the command.

Edge cases to watch: FILES with two or four values should be a usage error from CLI11 through `expected(3)`. `--report -` sends the run's own lines to standard error, as run does; the help text says so, and `replay_command` has to honour it. Both `--trace -` and `--report -` would want standard output, and I need to check how run handles that conflict and whether replay should refuse it the same way.

Tests should cover several cases. Replaying a trace of a passing simulated run with its own inputs should return 0 and print the same lines. Swapping one input should give 2 before anything runs. A truncated or malformed trace should give 2 with its line number. An altered event in the trace should give 4 and name the event. `zel replay` with a missing FILES value should be a usage error. The help should list the replay footer.